The window-structure check in our test support only compares what a table row names. A window procedure's test therefore cannot say "this control has exactly these things and nothing else". A stray tip, status-bar message, icon, extra attribute, or wrong check-box values pass unnoticed. The get-config test even keeps its own row struct to check field numbers, bound variables and values by hand. I want the shared table to describe a control completely, including its field number, tip, message, icon, attribute set and values. Anything a complete row leaves out should be required to be absent. Then procedure tests can use one checker.

Today ExpectedControl holds an equate, kind, text, and a set of optionals: at, hidden, disabled, required, is_default, picture, format and parent. Each optional is compared only when it is set. That works for spot checks, but it cannot catch anything the table forgets. It also has no notion of tip, msg, icon, check-box or radio values, or the other flags such as upper, skip and flat. So the get-config test rolled its own ControlRow with field, bound and value_on columns. I want to give ExpectedWindow a complete flag. Under it, an unset optional is compared against what a default ControlDef has, for example the Rect the bare def carries, an empty tip, and no attributes. That is cheaper than making every row spell out empties, and it keeps the existing partial tables working unchanged.

For the many boolean flags I won't add a column each. A single attributes string from attribute_words is easier to write and to read in a failure line. It lists the words in a fixed order, from "bound" through "key N", with "" for none. hidden, disabled, required and is_default stay as spot-check-only fields so old tables still work. In a complete table the attributes string covers them. value_on and value_off are separate because they are strings. A check box declared without values should read "1" and "0", which should fall out of the bare ControlDef. field is checked only when given and never defaulted, since the place in the window is always known. The checker needs a shown(int) overload and a compare overload taking complete and the default value.

The form fixture in the checker's own test gains a tip, msg, upper and an icon, so complete_table has something to say. Tests should pin down several things. The complete table passes. Dropping a row's tip, or its attributes words, produces a failure naming the control and attribute. A wrong field number is reported. Then the get-config test can switch to an ExpectedWindow layout.